The release benchmark reports only wall-clock times for the whole release and for the package check alone. From those it works out the check's share of the release and the release time without the check. On a loaded machine, waiting inflates both wall figures, so the share swings from run to run and says little about what the check actually costs. This matters right now because work is under way to make the check cheaper, and we need to see whether that work pays off. The benchmark should also report the CPU time each one uses, and the share measured both ways.

Right now the benchmark times each product's release with steady_clock around release_generate_work. It then rebuilds the configuration the way the job does, drops the fuse commands, and times release_prove_package on its own. For each it prints the best and median, then prints the median release minus the median check and the check as a percentage of the release. All of this is wall time. The machine is shared, so both numbers pick up scheduling delays and I/O waits. That is probably why the benchmark already prints the load average after the runs.

The change to the check that goes with this is aimed at CPU work. Input images are no longer inflated a second time: an entry that matches an input file by length and CRC-32 is held against that file. The comment there estimates the saving at about a fifth of the release's time. To see that saving clearly, I want the cost measured apart from waiting. Both the release and the check run on the calling thread inside quietly, so CLOCK_THREAD_CPUTIME_ID is the right clock. It counts only this thread's CPU time and leaves out time spent blocked. Process CPU time would be the alternative, but any helper threads would then count too. That does not match what I am measuring here. I am adding a small thread_cpu helper that wraps clock_gettime and returns seconds as a double. That needs time.h.

Figures grows two vectors, release_cpu and check_cpu. I sample them next to the existing steady_clock readings: c0 just after t0 around the release, and c1 just after t1 inside the lambda around release_prove_package. That way the wall and CPU windows cover the same work. The CPU window for the check leaves out the configuration parsing and the release_free_config call, just as the wall window already does.

The report prints four lines, wall and CPU for each. Labels like "release, the check included (wall)" are longer, so I am widening the label column in print from 36 to 42 characters. After sorting all four vectors, a small median lambda gives the summary line: the check's percentage of the release in wall time and in CPU time, plus the release without the check, still as a wall-time difference. The existing break on a non-zero status means the vectors are never empty when the summary is computed. One caveat: a difference of medians is not the median of differences. It is only an estimate, which is why the line says it is computed from medians. CPU time is also coarse on some kernels, but at millisecond scale it is good enough.

There is nothing to test beyond running the benchmark. What I would check is that the CPU figures never exceed the wall figures by much on an idle machine. Under load, the CPU percentage should stay steady while the wall percentage drifts. With the recorded-input path in place, the check's CPU share should fall compared with a run without it.